The launcher's application state only holds configuration, the game folder, the update status and some notices. The window logic has nowhere to keep the account session, the server status, the news articles and their images, or the results that background tasks send back. Sign-in messages sit apart from the rest of the account data. The window needs all of this in one place so it can run start-up, poll each task every frame and draw from a single state. There must also be a way to tell when an update-related task is still running, so that two such tasks never overlap.

Right now AppState carries the configuration, paths, installed version and update status, plus a pause flag and the Notices struct. Notices also holds two optional strings, sign_in_error and sign_in. clear_language_notices takes only the Notices and resets game_launch, error and both sign-in strings. The launcher class I am writing owns one AppState. It builds the state in start-up order, starts the update check, the news fetch, an optional token check and the status task, and then polls every channel each frame. For that the state has to hold the pieces those steps produce and consume.

The sign-in messages belong with the account, so I take them out of Notices and keep a compte::AccountFields, whose error and notice fields do the same job, next to a CredentialStore. The store is held through a unique_ptr so tests can swap in their own. Because the account text leaves Notices, clear_language_notices must take the whole AppState. It still resets game_launch and error, and now also resets account.error and account.notice. The callers of the old signature still need a look, since they all have to pass the state now. I also add service_base, derived from the game address; the update plan and launcher update info; a speed estimate; the maintenance StatusFollower; and the news list with a NewsState of loading, done or failed. The article textures go in a map keyed by a 64-bit id, with TextureId kept as a plain uintptr_t so the state header does not depend on the drawing toolkit.

Each background task answers through a commun::Receiver, and I hold each one in a std::optional. The rule is that a receiver is present only while its task may still send. That gives a cheap test of whether a task is in flight. update_task_running then just checks whether update_events has a value. The check, installation, move and self-update tasks all share that one channel, so holding a single optional keeps them from running together. I prefer this to a separate boolean that could drift out of step with the channel. The edge case is resetting: start_update_check has to reset update_events before it replaces it, and whoever handles the final event has to drop the receiver, or the flag stays true forever.

Tests should pin down a few things. clear_language_notices clears the account error and notice and leaves information and launcher_banner alone. update_task_running is false when there is no receiver and true once one exists. A fresh AppState starts with news_state set to loading and update_status set to Checking.